Saving a file can go wrong in ways users notice. A writable file in a folder that does not allow new files cannot be saved at all. Saving one name of a hard-linked file splits it, so the other name keeps the old text. Extended attributes, such as the download origin, are lost on save. A file that changes while it is being read is not reported. Saves should reach every name of the file, keep its attributes, and never lose the old content if a write fails or is cancelled. Changes made during a read should be reported.

Today `replaceFile(path, bytes, progress)` always writes a fresh file and renames it over the old name. That is the right default because a failure leaves the old file untouched. It breaks in two cases. The first is a folder that refuses new entries while the file itself is writable. There the save cannot even start. The second is a file with more than one hard link. The rename gives the saved name a new inode and leaves the other name pointing at the old content. A new file also starts with no extended attributes, so `user.xdg.origin.url` and similar marks disappear. `readRegularFile` records no stamp from the file it opened either. It has no way to tell the caller that the file was rewritten or replaced under its name while the bytes were coming in.

For the two odd cases I write in place, but only after copying the old content into a safety folder the caller supplies. The copy is named after the file and never overwrites another copy. It is removed once the write succeeds. On a cancel or a write error the old bytes are written back. If even that cannot be done, `FileProblem::reason()` names the copy's location. I prefer this to plain in-place writing because an in-place write cannot be undone by a rename. I also prefer it to refusing the save, which leaves the user stuck. The caller learns through a write-info out parameter why the write went in place, so the document side can probably show a note in the status bar. The save path in the document files code needs a look, to pass the safety folder along.

For the normal rename path I copy every attribute the old file lists onto the new descriptor before the rename. Anything the system refuses, such as security labels without privilege, is skipped quietly. For reads I take the stamp from the `fstat` of the opened descriptor before the first byte. At the end I compare it with the descriptor's stamp again and check that the path still names the same file. Those two checks give `changedWhileRead`.

The tests have to cope with root, which can write into a folder with mode 0555 anyway. So the folder-refused case runs in a forked child as uid and gid 65534 when the test is root. The child reports through its exit status. The test directory is first opened to 0755 so that user can reach it. The child checks that the reason is the refusing folder and that the returned stamp matches the file on disk. The parent checks the new content and an empty safety folder.

Next I link a second name to the file and drive three saves through it. A 3 MiB write is cancelled on the second progress call, and the first name must still read "novy". A normal save must reach both names and report the hard-link reason. A write cut short by `RLIMIT_FSIZE`, just over 1 MiB with SIGXFSZ ignored, must come back as EFBIG with the old content restored. After each of these the safety folder must be empty.

The attribute test skips itself when the file system keeps no user attributes. It asserts that the inode changed, so the ordinary rename path is really the one being tested, and that both attributes come through intact, including a non-ASCII value. The read test uses three rows: no change, a longer rewrite in place, and a replacement under the same name. Each row checks that the stamp equals the one taken before the read and that the change flag matches the row. The test file needs `functional`, `sys/wait.h` and `sys/xattr.h` for this.